When the ERP has no value for a required field of registers 1350 or 1360 (pump series or manufacturer, seal number, seal application date), the generation report says it with text that reads badly. It shows an empty `valor ""` that tells the user nothing, and its wording differs from how other required fields are reported. The note should name the register, field and pump or seal. It should say the required field was written empty and that the user can fill it in the ERP or in the editor. The report heading should also read as observations on a generated bookkeeping, not only as a list of ERP values adjusted or refused.

Today the local `Obrigatorio` helper returns the column text when it is non-blank after trimming. Otherwise it writes its own note through `dm.Relatorio().Anotar` with an empty value and the file-local `kObrigatorioVazio` message, and returns an empty string. The `DT_APLICACAO` check in `Registros1350` repeats that same `Anotar` call when `Data_Aplicacao` is null. This is why the note carries `valor ""` and its own private wording.

The note for a missing required field probably belongs in the `geracao` reporting code, so every register words it the same way. I plan to call `geracao::Obrigatorio` with the text, register, field, context line and the report. It probably returns whether the value is present and records the note when it is not. The local helper keeps its signature and returns the text or an empty string from that result. For the date, which has no text, I pass an empty `QString` so it always counts as missing inside the null branch. After that `kObrigatorioVazio` is unused and can go. The heading text `kCabecalho` changes in the report module itself. The `TIPO_MEDICAO` note still goes through `Anotar` with `kSemTipoMedicao`, so it keeps its `valor ""` form.

The tests should check exact note texts. SERIE and FABRICANTE for pump 9201 carry no `valor ""` and end with the new "sem valor no ERP" suffix. NUM_LACRE uses the seal-code fallback line, and DT_APLICACAO names seal L-11. TIPO_MEDICAO stays unchanged, MODELO stays absent, and the box tests expect the new heading with its count.